When a scan walks through deeply nested folders, the run stops finding the folder it started in and the program's own folder by the paths it recorded at start-up. If either folder has a long path or is moved away during the run, the database and its lock can end up in the wrong place, or the run reports that it cannot write. Both folders should stay reachable by their recorded paths for the whole run, however deep the walk goes and wherever they are moved.

On POSIX the platform keeps folders open as anchors. GetCurrentDir remembers each current directory it hands out, and ProgramPath quietly remembers the program's folder as a side effect, using the parent of /proc/self/exe or of the name the program was started by. The walk asks for the current directory in every folder it enters. The set of open folders is not unbounded, so after enough nested folders the earliest anchors are probably let go. Those include the start folder and the program folder. From then on their paths resolve by text, which fails once they are longer than the system takes or after they have been moved.

Raising the limit only moves the depth at which this breaks, and never letting anything go would run out of descriptors on a deep walk. Instead I give each anchor a held flag. Current folders the walk is handed are let go, oldest first, but held ones stay for the whole run. The caller says what to hold, through a HoldFolder call that RunChosenMode makes for startDirectory, when it could be read, and for programDirectory, when the program path is known. That lets ProgramPath go back to simply returning the path. HoldFolder trims a trailing backslash, except on a bare root, because programDirectory ends in one. It resolves the path and reports errno on failure. On Windows the file calls take whole paths, so an open handle would not help find the folder again; there HoldFolder does nothing and returns true.

The unit test holds both folders, walks 70 levels while asking for the current directory at each, and renames both folders. It then checks that SetCurrentDir back to the start works, that files are read through both held paths, and that MakeDir lands in the moved program folder. An end-to-end test holds the database lock, moves the program folder mid-scan, and checks that the run waited for the lock and wrote the database into the moved folder.